With --web, two things go wrong. If set-up never installed the page's npm packages (xterm, uPlot), the server starts anyway and serves a page that cannot work. When the run finishes, open pages are never told how it ended. Wanted: --web refuses to start with a clear message pointing at scripts/setup.sh, and every open page learns the exit status and verdict before the server goes away.

Right now page_files builds the StaticFiles mapping straight from VESKAR_WEB_VENDOR_DIR, which is fixed at build time. It never checks that the @xterm/xterm and uplot folders exist, so a tree without its packages still serves a broken page. I want the WebFront constructor to check each package folder with is_directory and throw a new WebSetupError, a runtime_error, naming the missing folder and pointing at scripts/setup.sh. The caller that already turns WebListenError into a usage exit has to catch this one too. I also want the folder to be overridable through the VESKAR_WEB_VENDOR_DIR environment variable, ignored when it is empty, so an installed binary is not tied to its build tree. Checking at start-up is better than answering 404s later, because without these packages the page can never run at all.

For the end of a run I plan to add run_ended(exit_status, verdict). It finishes the session, sends an end event through the hub, and waits at most told_wait, one second, so a page that is gone cannot hold up exit. main calls it after report, passing the fault line or the session's verdict line. To make that possible, the fault text moves into a helper so stderr and the page say the same thing. Tests should pin down the setup error when a folder is missing, the environment override, and that pages receive the end event.